The towns dock should find and scan its town list by itself, not wait on the place panel to read one and hand it over. The current handshake ties two unrelated docks together and leaves the towns dock showing "scanning" until another panel answers.

Today `TownsPanel::Start` returns early when it has no `index_` and no `readOwnList_`. In that case, if it has not asked already, it sets `kScanning` and emits `townListWanted`. `MainWindow` answers by asking `localPanel_` for `townList()`, or by calling `loadTownList()` and waiting for `citiesLoaded`. A null list from a failed read sets `readOwnList_`, and the panel then reads the list itself. That fallback already shows the panel can scan with no list handed in, probably reading it on the worker. So I drop the whole handshake: `setTownList`, the signal, `listAsked_`, `readOwnList_`, the two connects in `MainWindow`, and the `townList`/`loadTownList` accessors on `LocalCircumstancesPanel`. What is lost is the shared copy of a list said to be tens of megabytes. I accept that in exchange for a dock that does not depend on the other one.

With that gone, I also stop using `Instant` in `Scanned`. I compute the UT Julian day directly as julianDay plus the hours over 24, minus deltaT over 86400, and drop the include. A test should pin two things. A scan in the towns dock should complete and show rows with the place panel never opened. The local time of maximum should match the earlier values, which confirms the sign and units of the deltaT correction.